A profile run reports that it has finished while the device's file system may not yet have written back the playlists. Users unplug the device as soon as the run says it finished, so the playlists can be lost. The run should make sure the device has written back what it put there before reporting that it finished. If the device cannot write back the playlists it received, the run should fail and say that the device was lost.

Right now RunProfile calls ScanAndWrite, which scans the device, writes the playlists and the free-space file, and returns. Then the run empties the catalogue and beeps. Nothing makes the device's file system write back, so the finished report can come before the data is on the device. I'll add a flush step after ScanAndWrite and before the finish report, and route its result back into the run. A completed run whose playlistsWritten is non-zero, and whose flush fails, reports kReportDeviceLost and returns kRunFileSystemError. I'm reusing that code, not adding a new one, and the header comment on that code and on RunProfile should say so. Errors other than done or cancelled pass through unchanged. A cancelled run, or one that wrote no playlists, still gets flushed, but a failed flush doesn't change its result; a run that wrote no playlists has already reported why (code 9).

The test should pin the order of reports: scan started, playlists started, the flush, then either profile finished or device lost, with the matching result code for a good and a failing flush answer.